When a planner item is moved or resized by dragging, or shifted with the keyboard, and the store refuses the change, the exception escapes through Qt's event handling instead of being reported. Today the test even has to catch and report it itself. A refused drag or key move should show the user the usual error report, with the item left where it is stored, and no exception should pass out of the event handler.

WriteItem writes the item, rethrows on failure and otherwise calls Reload. mouseReleaseEvent calls it directly after shifting the item by the drag, and so does MoveItemBy, which the key handling uses. A refusal therefore throws out of a Qt event handler. That is not allowed, because exceptions must not travel through Qt's event delivery. The alarms test shows the problem: its "time" case wraps Drag in a try/catch and calls TApplication::ShowException itself, standing in for the application.

I'll add a private WriteItemFromEvent that calls WriteItem and, on any exception, passes std::current_exception() to TApplication::ShowException. It is used only from the two event paths. WriteItem keeps throwing, so other callers that handle the error themselves are unaffected. I also considered catching inside WriteItem, but that would hide failures from those callers. The planner source now includes the Application header. The test loses its try/catch and that include, and simply drags. It should still confirm that the item's rectangle matches what is stored and that the refusal is reported.